Closing the desktop window quits the application at once, even when the world has unsaved changes. The application should get a chance to refuse the close, for instance to warn about losing work, so that a window close can no longer drop progress silently.

Right now DesktopShell::quit returns early only if it is already quitting. Otherwise it sets quitting, clears running and calls conflux->shutdown(), so nothing above the shell can say no. SDL adds to this: by default, closing the last window also raises a quit event. One click then reaches us twice, as a window close and as a quit, and refusing only the first would not stop the second. I turn that off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" before SDL_Init, so a close reaches us as a single request. Then quit asks conflux->mayQuit() before committing and returns without side effects if the answer is no. I place that check after the quitting guard, so a shutdown already under way is never questioned again. I also keep the nullptr check, so quitting still works before the application object exists.

On the application side, loadWorld resets quitWithoutSaving so a choice made for one world does not carry over to the next. mayQuit probably consults that flag together with lastSaveSucceeded and damagedWorld, but that still needs a look. A test should check three things. A refused quit leaves running true and does not call shutdown. A permitted quit behaves as before. A single window close asks mayQuit only once.